When decorations can complete a build, the solver keeps the first set of decoration copies it finds. That set often uses more copies than needed, so builds come back with extra decorations even though a leaner set would give the same skill levels in the same slots. The result should use as few copies as practical. The search for a leaner set must stay bounded so that solves remain fast. Whether a build can be completed at all must not change.

Right now `solve` runs a single walk that stops at the first placement meeting `need`. It remembers dead states in `failed_`, tagged with the solve's `serial_`, and it keeps one shared `key_`. I want a fresh `search` that runs from the start under a cap `cap_` on total copies. After the first success I rerun it with the cap set one below the best count so far, and each rerun gets a budget of `stepLimit_` steps. I keep the fewest copies found. To prune a branch, I track `copies_` placed on the way down and compare it, plus `fewestCopiesLeft()`, against the cap. `fewestCopiesLeft()` is the largest ceiling of a missing level over `mostPerCopy_`, the most levels one copy gives of that skill. Skills that no decoration gives are skipped there, because `countRulesOut` already handles them. A rerun that hits its step limit sets `stopped_`. Such a run must not write failures to the memo, since running out of steps does not prove a state is dead. A state that fails under one cap may also succeed under a looser one, so each capped search probably needs its own memo tag. I replace the single key with `keys_`, one per decoration index, so that each level of the walk keeps its own state key for recording failures.

Tests should check that a case with a wasteful first answer now returns fewer copies. They should also check that true or false results stay the same, and that a search stopped by its step limit still returns the best set found.